Compiling a program creates and discards tree elements by the tens of thousands. Today every element comes from the shared block pool, whose memory stays with the process for good. A parse's whole tree dies at once, so its memory should go back to the system with it. Elements created outside a parse, or moved between trees, must still work and be freeable from anywhere, including through a base-class pointer.

Right now TscXMLItem's class-level operator new and operator delete always go to blockpool::take and blockpool::give. Those blocks come from slabs that are never returned. I want a parse to allocate its elements from a blockpool::Arena it owns, with no change to the code that creates elements. My plan is a thread-local current arena, set by an RAII ArenaScope that saves and restores the previous value so that scopes nest. A scope opened on nullptr means "back to the pool". That matters where a parse includes a unit: the unit parses with its own arena, and the outer parse adopts that arena along with the unit's tree.

Deletion is the hard part. The arena that is current at delete time may not be the one the element came from. It may be none at all, or the element may be pooled while an arena stands. So each element records whether it came from an arena, in a spare bit next to m_isDocumentRoot. A destroying operator delete reads that bit before running the destructor and routes the block to the pool or to the arena. If an arena element is freed when no arena stands, it is simply dropped, because its arena will reclaim it. The sized void* delete stays only for constructors that throw, and it uses whatever arena is current at that moment. The parser must declare m_arena before every tree so the arena outlives them. Tests should pin down four things: pooled and arena elements mixed in one tree, a nested nullptr scope giving pooled elements, a whole tree freed through its base class, and blocks staying distinct after adopt.